The POSIX platform layer cannot locate an executable the way a shell does, tell whether standard input is an interactive terminal, or tell whether the process is running with root privileges. Callers need these answers before launching helpers or prompting the user.

The namespace koromi::platform already offers spawn_detached, which runs a process from an argv vector. Nothing lets a caller resolve a bare program name against PATH first, check for a terminal on fd 0, or check the effective uid. I'll add find_program, stdin_is_terminal and running_as_administrator. The last name is probably chosen so other platforms can supply the same call. The two checks are one-liners over isatty(0) and geteuid() == 0.

find_program follows shell lookup rules. An empty name gives an empty string. A name containing '/' is tested directly with access(X_OK) and is not searched. Otherwise I split PATH on ':', using string_view to avoid copies, and I treat an empty leading segment as ".". An unset or empty PATH falls back to /usr/local/bin:/usr/bin:/bin. The function needs <cstdlib> and <string_view>. Tests should pin down the slash case, a missing program, a custom PATH, and an empty leading segment. A trailing empty segment currently produces "/name" rather than "./name", which still needs a look.